The device simulator builds every device as the same generic kind, whatever its type byte. Each device answers discovery and logs what it receives, but no device behaves like its family. A multiviewer, a matrix router, a four-channel switcher and a production switcher therefore cannot be exercised from the simulator. Each should get its family's behaviour, picked by its configured type. Other types should keep working as they do now. When a frame or a text command changes a device's state (for example a route change), the simulator's log should record that in a readable line. That lets someone watching the log see what each command did, not only the raw bytes.

Right now MakeDevice returns a plain SimDevice for every config. The base OnFrame and OnText return nothing, so a device only answers discovery, and DeviceSim logs the raw frame or text it received. Nothing is modelled per family. The family classes will live in their own sources behind a family header. I will dispatch on config.type in MakeDevice: 0xA1 to the multiviewer, 0x81 and 0x82 to the matrix router, 0x60 to the four-channel switcher, 0xA5 to the production switcher, and the generic SimDevice for anything else. A switch on the type byte is simpler than a registry table, and it matches how the header describes MakeDevice: "the family class for its type byte."

For the log, the raw bytes tell a reader little about state. The families are the only code that knows what a command did, so each family records a short note with the protected Note helper. Several notes in one call are joined with "; ". DeviceSim calls TakeNote after each OnFrame or OnText and writes a separate JSON line holding the time, the device name and the escaped note. TakeNote clears the note as it reads it, so a note is never logged twice. An empty note writes nothing, which keeps the generic device's log as it is.

Both writers need the same locked append to m_log_lines, so I will split the tail of Log into WriteLogLine and have Log and LogNote share it. There are four call sites: the frame and text branches of the UDP datagram path and of the serial buffer. In the UDP-text and serial-text paths the answers are computed inline as the argument to Answer today. I will hoist them into a local so LogNote runs after the handler and before Answer. That way the note line comes after the received line and before whatever Answer writes, if it logs at all. On the UDP frame path the note is logged even when the frame was a discovery request. That is fine because DiscoveryReply should not leave a note, but it is worth confirming for each family. The dialog templates of each family's panel are moving beside that family's code too, but that is UI side.

Tests should check that each listed type byte yields its family and that an unknown type still gets a plain device answering only discovery. They should check that a state-changing command produces exactly one note line in the right order, joined with "; " when there are several. They should check that a repeat TakeNote returns empty and that no note line appears when nothing changed. Note text with quotes or backslashes must come out correctly escaped in the JSON.